With the PDU reader now taking bytes off the socket ahead of time, CheckLinkStatus can report a link as idle or closed while complete PDUs still sit unread in the reader's buffer. The status check should count those buffered bytes as waiting data, and its header comment should say so.

Today CheckLinkStatus only looks at the socket. It polls for POLLIN with a zero timeout, then uses FIONREAD. On a poll or FIONREAD error it returns false, and when the peer has closed it shuts the sending side down and returns false. Once the reader keeps a per-connection read-ahead buffer, bytes can be off the socket but not yet handled. The socket then looks empty or closed while PDUs are still pending. So first I check the connection's ReadAhead: if it holds anything, the link is usable. If there is no buffer, the descriptor is not open and the check falls back to the old probe.

On a plain socket I do a Refill instead of FIONREAD. That answers the probe in one receive and leaves the data where the reader will find it. A positive count or kReceiveWouldBlock means usable. Zero means the peer closed, so I drop the buffer, shut down the sending side, log, and return false. A -1 goes on to the existing poll path. TLS links skip the refill, because a TLS receive returns a whole record and the reader owns that logic.

Because the probe now receives, it has to run on the thread that reads the link. The buffer has no lock, so the header comment must say this. A test should check three things: a buffered PDU with a closed peer still reports true; an orderly close with an empty buffer reports false; and bytes the probe takes in are later returned by the reader.